When keys are typed faster than the app handles them, the key-code test records letters with the wrong case. A Caps Lock pressed later has already changed the lock state read at handling time. Each key should show the Caps Lock, Num Lock and Scroll Lock state it had when it was actually pressed.

Right now CKeyCodeOutView::OnKeyEvent passes lockKeys_.State() into Translate. OnTestKeyDown also takes capsLock from that same present state. So a key that waits in the queue behind a Caps Lock press is read as if Caps Lock were already toggled. The windowing system stamps the modifier state on each event, and Qt exposes it as native modifiers. I will carry that value in KeyEventFacts and let each backend read the locks from it, falling back to the present state when the event has none.

For the evdev backend, Lock is 0x02 and Num Lock is bound to Mod2 at 0x10 by the standard keymaps. Scroll Lock has no modifier bit, so I keep its present value. An event with nativeScanCode at or below the +8 offset is synthetic, and for it I return the present state. The Windows backend reads Qt's bits 0x100, 0x200 and 0x400. The fallback backend keeps the base default, which returns the present state. The view must pass the locks through Dispatch so the Caps Lock it uses matches what Translate saw. Callers without an event of their own still use the present state through an overload. Tests should pin down each bit, that Shift together with Lock still reads as Caps Lock, the synthetic cases, and that the fallback ignores native bits.